Incoming chat currently reaches windows as finished display strings. Private messages, private actions, channel messages, channel actions and notices are each turned into text right away. Once that happens, the sender's user and host, the message tags, the kind of event and the target are gone. Whether a line mentions us is also decided by searching that formatted text. I want windows to get the message itself, alongside the line they show today. Mention detection should work from the sender and the message text, not the rendering. The displayed text should stay as it is now for each kind of message.

Right now OnPrivmsg picks one of several eventText free functions (privateMessage, channelMessage, action, privateAction) and passes the result on as a plain string. Private traffic goes to showPrivate(nick, displayLine). Channel traffic goes to appendLine, which decides whether the line names us by running Mention::inDisplayLine and Mention::wordInDisplayLine over the rendered text. OnNotice works the same way: it calls ShowLine with channelNotice for channels, notes CTCP replies in status through ctcpReply, and calls showPrivate with privateNotice otherwise. Everything the server told us beyond the nick and the text is dropped before any window sees it. Mentions are judged on decorated text, so the nick prefix and formatting in that text can affect the match.

I am going to build one structured message per incoming line, using messageOf, which the rest of the handlers are moving to as well. It carries the kind, nick, user, host, tags and the server's utf8 setting. OnPrivmsg and OnNotice then fill in the target and the text. For a channel line the message goes to show(*window, message), which sets toChannel and computes the mention from the message. For a private line the message goes to a reworked showPrivate(const ChatMessage&). That function renders the line once through texts().display into a local LineBuffer. It then hands both the message and the line to the private window, which needs a new showMessage entry point next to appendLine. I am not patching appendLine to take extra fields, because the aim is for the window to receive the message as well as the line. Keeping one rendering path in texts() also keeps the formatted output consistent across every kind.

The CTCP ACTION path needs care. In a channel, the old code checked for "ACTION", a size of at least 8 and a trailing \x01. It then removed the suffix and took the text from position min(8, size). I keep the same guard. After it, I set the kind to Action and take text.substr(8, text.size() - 9). When the size is exactly 8, that count wraps around, but a start of 8 equals the size, so the result is empty, just as before. A missing closing byte still drops the action. In private, onPrivateCtcp now takes the message, switches its kind to Action and replaces its text with the words after ACTION. Non-DCC requests are still only noted in status, through texts().ctcpRequest.

Channel notices used to go through ShowLine by name. Now they look up the window with findByName and call show, so they pass through the same mention logic. Whether a notice actually counts as someone else's talk depends on isOthersTalk, which I still need to check. The private-window cap stays as it is. When we are at kMaxPrivateWindows and the nick has no window yet, the rendered line still lands in status, and the bound is noted once through privateBoundNoted_.

The remaining eventText calls in this file move to the texts() instance: ctcpReply, invited, serverNotice, privateWindowsBounded, refusal and typedError. Those texts no longer depend on the global Utf8Words state that dispatch used to set. The file also has to include ChatMessage.h. PrivateView needs showMessage, and texts().display has to render Message, Action and Notice differently for private and channel use, keyed on toChannel.

Tests should pin down several things. The displayed text for private message, private action, channel message, channel action, private notice and channel notice should match today's output. A channel message naming our nick should be flagged as a mention, and one that does not name us should not be. A channel ACTION without its closing byte should show nothing, and "\x01ACTION\x01" should show an empty action. The user, host and tags should reach the private window. When the private-window limit is hit, the line should still appear in status.